The function that builds an auction-site search address keeps each site's address spread over a switch, with the keyword spliced between hand-written pieces. Adding or checking a site means reading scattered string concatenations. I want each site's address, with the part before and after the keyword, kept in one place. The addresses produced must not change, and keywords containing "%", "+" or "&" must still encode correctly.

Right now the function percent-encodes each space-separated piece of the trimmed keyword, joins the pieces with '+', and then a switch on `AuctionSite` fills a `QString address`. For each site it concatenates a fixed prefix, the keyword and, for BidStart and Delcampe, a fixed suffix. Any site the switch misses leaves `address` empty, which still goes into `QUrl(address, QUrl::StrictMode)`. Every site has the same shape, a head and a tail around the keyword, so I'll make that shape explicit. A small static table will hold the site, the text before the keyword and the text after it (empty for eBay). A loop will return the built `QUrl` on the matching entry. I'm choosing a plain constant array of `const char *` over a hash or map because the list is tiny and the addresses are plain ASCII, so `QLatin1String` is enough. An unmatched site falls back to an explicit empty `QUrl()`, the same empty result as before, now stated directly.

Encoding stays as it is, and StrictMode keeps the already-encoded text as given. The tests should pin the awkward characters. A literal '%' must become %25, and a '+' inside a word must become %2B so it can't be confused with the joining '+'. A lone '&' between words must become %26 and must not open a new query parameter. The existing blank-keyword case, which expects an empty result, must still pass.